The reference loop, refloop, is meant to set the bar for how fast a kxa conversion can go. It still parses its floats with std::from_chars, while the real input scanner now uses fast_float where it is installed. The bar is then slower than the tool it measures. The reference should parse as fast as the converter can where the faster parser is present, and still build where it is not.

Today parse_float checks the sign itself, refusing a "-" that follows a "+", and then hands the rest to std::from_chars. It treats any error code as failure. The input scanner now takes fast_float::from_chars where the header exists. That parser is header only and inlines into the loop. libstdc++'s from_chars is probably an out-of-line call, so the reference would lose to the converter it is supposed to bound. I keep the same shape: an __has_include guard that defines a local macro, KX_REFLOOP_FAST_FLOAT, and one #ifdef around the call. fast_float returns the same ptr/ec pair, so nothing else in the function changes. I use a macro name of my own and do not borrow the scanner's KX_INPUT_FAST_FLOAT, so this program stays self-contained and builds without fast_float.

Edge cases: fast_float rounds as from_chars and strtof do, so the projected points do not move. Out-of-range input differs. std::from_chars reports an error there, and refloop returns nullptr. fast_float gives strtof's infinity or tiny value and no error, so refloop would accept such lines. That does not matter for a timing bar. The header comment should say which parser is used. A check worth running is that output bytes match between builds with and without fast_float on ordinary input.